The legacy settings file and the month files are read through two different section lookup paths. The month loader has its own keyed, case-insensitive lookup. The legacy reader asks the whole INI file again for every key, and for values that fail to parse it makes a second lookup just to find the line number. The two paths can drift apart in how they match keys and which duplicate wins. The legacy reader also repeats work on every key. Both readers should resolve keys the same way, with one lookup per key.

Today `SectionReader` keeps a reference to the `IniFile` and the section name. Every accessor goes back to the file: `read_integer`, `read_string`, `has_key`, and, when a parse throws `ConversionError`, `line_number` to locate the error. The month loader meanwhile has a private `Section` class. It builds a map from case-folded key to the first matching `IniFile::Entry`, because a month load does many lookups. So there are two ways of resolving a key. Whether `IniFile`'s own lookups fold case and pick the first duplicate the same way still needs a look, so I can't assume the two agree.

I'll move that `Section` into a shared `IniSection` header and have both readers use it, rather than teach `IniFile` to cache per section. The month loader already depends on this shape, and `IniFile` keeps working for callers that want single lookups. `IniSection` needs a `text(key, fallback)` accessor as well as `find` and `integer`, because the legacy reader reads strings. `SectionReader` then holds an `IniSection` by value. Since that copies the entries, it no longer needs the file to outlive it. The month loader drops its local class, the `folded` helper and the now-unused includes, and `read_numbered` takes an `IniSection`.

Keep the behaviour at the edges. A missing or empty value in `located` still returns the fallback. The line number for a parse error now comes from the found entry itself, so the reported line is that of the entry actually used. Out-of-range integers still fall back. Tests should cover these cases. A key differing only in letter case must be found. With duplicate keys the first must win. `has` must agree with `find`. A bad colour must report the right line. A missing section must give defaults everywhere.